The main window's tests leave several behaviours unpinned. Nothing checks that the window is cut to the skin's shape, pixel for pixel, or that it has the skin's size. Nothing covers a host that disables the source from inside the download's message pump, or one that disables and re-enables it there. In those cases the old window's late teardown must not disturb the new window's store or library. Nothing checks that right-clicking a picture cell opens the quick viewer. Each of these should be covered, because a regression in any of them would go unnoticed.

The fixture already drives a real window against the simulated camera. It covers downloading, selecting, transferring, routing events and close requests, and tooltips. The download button runs a message pump while pictures arrive. The source-window registry, which changes alongside this file, makes that pump serve only the source's own windows. That pump is where a host can re-enter the source, and no test exercises re-entry today. Nothing checks the window's outline either, so a broken region or a wrong skin rule would pass silently.

For the shape, I want the expected outline to come from the skin bitmap itself, not from a hard-coded list. I'll load the skin file as a DIB section, take its colour table through a memory DC, and copy the rows into top-row-first order whatever the file's orientation (the sign of biHeight). Then I'll feed them to the same rule the resources are built with. The window side needs normalising. GDI keeps a region as bands of its own choosing, so I'll expand every rectangle from GetRegionData into one-pixel-high runs, sort them by row and then by left edge, and join runs that touch. The two lists can then be compared exactly. A bare count check would be weak, so I'll also assert more than 349 rectangles, to catch an empty or degenerate build, and a window size of 471 by 349. If GetWindowRgn reports ERROR, the result is empty and the comparison fails loudly.

Re-entry has to happen from inside the pump. The only practical hook is a timer on the source's window, because the pump serves only the source's windows and a timer on the host's window would never fire there. A TIMERPROC is a plain callback with no user pointer, so I'll keep a file-level pointer to the running test. SetUp sets it and TearDown clears it. The callbacks become static members so they can reach the protected host, Click, Notified and Enable. Each callback kills its timer first so it runs once.

The first scenario clicks Close and expects the close-request notification to reach the host. It then has the host disable at once, still inside the pump. The test pins several things. The disable happens exactly once, counted in a new member. After the command unwinds and the queue is pumped, the old window is gone and the temporary folder empty. Enabling again works and shows a fresh counter of "00/00".

The second scenario disables and immediately re-enables inside the pump. I'll send the download command directly to the old window rather than clicking through the fixture's current window, since the window handle changes mid-command. After pumping, the new window must differ from the old one, the old one must be destroyed, and the source must report the new one as its main window. Exactly one entry should remain in the folder, which shows that the old window's late release left the new store alone. A download in the new window must still reach "12/12", and a final disable must leave the folder empty.

The last test finds the viewer by its IMGVIEWWNDCLASS class after a download. It checks that the viewer starts hidden, then sends a right button-down to cell control 111 and expects the viewer to be visible. The registry's stricter window checks and its per-thread window listing probably need a review together with these tests, since the pump's behaviour depends on them.